Two concurrency tests for rescan totals crash or hang the whole test binary when one of their mid-test checks fails, instead of reporting a plain failure. The tests run a background walk that is paused and released at fixed steps. A failing check in the middle can leave that thread running or blocked, so the run aborts or stalls and the other results are lost. A failed state check, or an outer walk that neither ends nor waits before its time limit, should show up as an ordinary test failure, and the test should still shut its thread down cleanly.

Both tests drive a walk on another thread and synchronise with it through `steps`, waiting at named points such as `RescanPartWay`, `OuterClosingMid` and `WalkInLast`. Several checks along the way are fatal assertions: `firstNode->Scanning()` being false, `midNode->Scanning()` being true, the `ASSERT_LT` time-limit check inside the loop that waits for the outer walk to end or sleep, and `ASSERT_TRUE(outerDone)`. A fatal assertion returns from the test body at once. In the first test, an early return before `outerScan.join()` destroys a joinable `std::thread`, which terminates the process. In the second test, returning before the held file node is added probably leaves the walk waiting on a step that never comes, so the run hangs. The failure I want reported turns into a crash or a stall.

My plan is to make these state checks non-fatal with `EXPECT_*`. The test then keeps going, releases the steps and reaches the join, so the failure is recorded and the process survives. The timed wait needs more care. An `EXPECT_LT` alone inside the `while` would keep spinning and flood the output once the limit passes. So I check for `steady_clock::now() > limit`, record the problem with `ADD_FAILURE()` using the same message, and `break` out of the loop. The totals comparisons after the loop still run, and then `outerScan.join()`.

I am not turning everything non-fatal. The `ASSERT_NE(…, nullptr)` checks on looked-up nodes stay fatal, because going on would dereference a null pointer. A wrong `Scanning()` flag, by contrast, leaves the objects usable, so continuing is harmless. One edge case: after the break, the join depends on the outer walk actually finishing. If it is truly stuck, the join can still block, but the failure message is already written. The boundary also moves a little. The old check failed once `now` was no longer below the limit, and the new one fails only when `now` is past it. That difference does not matter here.

No other code should need to change. What I want pinned down is that a broken invariant in either test shows up as an ordinary failure with its message and does not abort or stall the suite, and that passing runs behave exactly as before.